The reference model that the real code is checked against is slower than it needs to be on long rows. Each round keeps the row as a packed bit vector and then compares the whole row against its previous copy just to learn whether anything grew. This limits how large the cross-checked inputs can be. The model should stay literal and position-by-position, and report exactly the same rows, rounds and growth flags as it does today, only faster.

Today modelRunToken holds the row in a std::vector<bool> zecovi and copies it into zecovi2 at the start of every round. After the pass it sets round.grew by comparing zecovi2 != zecovi, which is an extra full scan every round on top of the bit-proxy cost of every read and write. Because the pass only ever writes true into zecovi2, growth means that at least one write landed on a position that was still false. So I can record that at the moment of the write, by or-ing in !zecovi2[i + k] just before setting it, and drop the whole-row comparison.

I am also moving the row to one byte per position, std::vector<char>. That keeps element access plain, and it fits the header's promise of a literal model better than a packed container does. The comment at the top needs to say byte instead of bool. modelRowText takes the row, so its parameter becomes std::vector<char>. It can fill a preallocated string of '0' rather than appending one character at a time. Any other caller that builds or passes a std::vector<bool> row to these helpers probably needs the same change, and I still need to check the other files for that.

The subtle case is a round where hasChange is true but nothing grows. That happens when every write hits a position already set, including one that an earlier write in the same pass set. Checking zecovi2 rather than zecovi before writing handles that. A test should pin down that grew and hasChange still match the old per-round values, including on rounds where every write lands on an already-set cell.